The year comparison lists net wage and employer's cost for each compared year, but nothing yet works out a value axis for charting these two lines across the years. A front that wants to draw the chart has no common scale to use. It needs one computed from the data: a lower and upper bound and a round step, about five steps, with every value of both lines inside and a little room to spare. The axis should not drop below zero for amounts that never go negative, and it should still make sense when all values are equal or no year is computed yet.

TJahresvergleich holds the years, each with a Berechnet() flag and an Anzeige carrying Netto and AGGesamt in cents. Vollstaendig() only checks whether every year is computed. Nothing derives a chart range from these amounts, so I am adding a free function beside the struct that returns a small scale struct. The struct's defaults (0 to 1000, step 200) also serve as the answer when no year is computed.

I walk only the computed years, turning both amounts into currency units, and track min and max. The step size uses the usual scheme: take a fifth of the span, find its power of ten, then pick the first of 1, 2, 2.5 or 5 times that which reaches the raw step, falling back to 10 times. That gives about five ticks at readable values. A flat line makes the span nearly zero and log10 would break, so below 0.01 I replace the span with a tenth of |max|, but at least 10. The bounds add 5 % of the span on each side and then snap outward to the step. If the minimum is not negative, a lower bound under zero is clamped to 0. As a last guard, Oben is forced above Unten by one step. Using cmath here needs the extra include.

A test should fix the empty case returning the defaults, the flat case yielding a nonzero range, that every value lies between Unten and Oben, that the step is one of the allowed factors times a power of ten, and that positive data never gives a negative Unten while negative data keeps it.